The concurrency stress test ends by asserting that probing the re-plugged disk returns 1. That only holds if the threads happened to leave a recognisable partition table behind, so the test can fail without any real bug. The final check should confirm the disk is still usable whatever state the threads left.

The test hammers every function from several threads at once, then plugs the machine again, checks that kx_dev_probe returns 1 and that kx_disk_get finds the device path. Its last assertion expects kx_disk_probe on that path to return 1. But the threads run create, delete and probe calls in an order no one controls, so the table left on the disk can be anything, including none. The probe result then depends on how the threads were scheduled, not on whether the library held up under concurrent use.

What matters is that the disk is not left broken. So I'll fetch the kx_disk handle and clear it with kx_part_delete_all, asserting 1. Then I'll create one standard partition with kx_part_create_pnum (number 1, sized and placed in kGiB units) and expect 1. This works from any leftover state, and it shows that both delete and create still succeed after the stress run.